Several test sources no longer follow the project's formatting style. Many lines run past the column limit. Continued expressions are wrapped in different ways, with binary operators sometimes ending a line and sometimes starting the next. Trailing comments are padded with varying runs of spaces. The hostile-input tests for exchange files are one example, and the report-server, server start-up and translation-memory tests show the same drift. These files should read exactly as the formatter would write them, so later edits produce clean, minimal diffs. Test behaviour must stay identical.

The hostile-input tests build XLIFF and PO files from byte strings, write them out, and check what the reader accepts or refuses. Some lines go well past the limit. Examples are the `Xliff12Head` initialiser, the `unit12` helper's return expression, the `refusal(...)` calls with long PO literals, and the `EXPECT_TRUE(... .contains(...)) << ...Message()` assertions. Some long `+` chains are wrapped with the operator at the end of a line and the continuation aligned under the opening parenthesis, while others, such as `unit12`'s return, start the next line with the operator. Trailing comments such as "no target: the row keeps its text" sit behind three spaces. The sibling test files show the same mix, so this is drift in the suite as a whole, not a one-off.

The cause is probably that these tests were formatted by hand, or under older formatter settings. The current style is visible in what the formatter writes now. It uses a column limit of about 120, puts binary operators at the start of a continuation line with a four-space continuation indent, breaks after `=` when the right side does not fit, and leaves one space before a trailing `//`. I will run the formatter over the affected test files rather than rewrap them by hand. Hand edits would drift again, while formatter output can be checked by running the tool a second time and getting no changes.

The main risk is the content of the strings, not their layout. These tests assert exact line numbers in the generated documents: line 5 for the Latin-1 byte, 2 for the entity declarations, 7 for the duplicate id, 6 for the deep `<g>` nesting. The `\n` sequences inside the literals must therefore stay byte-for-byte unchanged. The formatter only moves tokens between source lines and does not split or merge literals by default, so the strings it produces are the same. Some literals, such as the one carrying the `x:target` with CDATA, stay longer than the limit because they cannot be broken, and that is acceptable.

One place needs care: the rewritten-by-another-tool XLIFF in `Xliff12RewrittenByAnotherToolReadsTheSame`. It mixes adjacent-literal concatenation with `+ QByteArray(id.c_str()) +`. The formatter splits it so that the run of adjacent literals after the second `+` gets two more spaces of indent. That looks odd, but it is what the tool produces. The compiler still joins those literals into one, and only then applies `+`, so the bytes are the same as before. I will accept the tool's layout there rather than restructure the expression, because restructuring it would be a semantic edit inside a formatting change.

Nothing besides layout should change. There are no new helpers, renamed tests or altered assertions. In the other test files the same reformatting applies to calls like `ParamByName(...).SetAsString`, `m_http.Post`, `runServer`, and the aligned trailing comments in the `kLinhas` table. The formatter drops that comment alignment in favour of a single space, and I accept that too.

No new test is needed, because behaviour is unchanged. The check is twofold. The whole test suite should build and pass as it does now, and that matters most for the line-number and message assertions in the hostile-input tests. Running the formatter again over these files should then report nothing left to change.